During a window's band rendering, a common sequence is a solid background fill followed by a scaled picture copied or alpha-blended over it. Today the fill writes every pixel of its rectangle. The picture then passes over the same pixels again, so the area under the picture is written twice.

When the picture lies inside a solid fill that has not been written yet, the scaled draw should write the picture and the uncovered fill around it in one pass. The visible result must be byte-for-byte what the two-pass path produces, including when the source and destination are the same surface.

Right now `drawScaled` fills in `KernelArgs` from `dst.pixels()` and the scaled tables. Only after that does it choose `kernelOp` from the operation and the filter flag, resolve the kernel for the source kind, and run it over `pair.dst`. The surface can now hold back a 32 bpp solid fill as a `HeldFill` instead of writing it. Both `pixels()` accessors write any held fill before returning. So if I leave this path unchanged, the held fill is always written first and nothing is saved.

I will take the held fill before touching `dst.pixels()`, and only when it is worth it. The operation must be `Copy` or `SourceAlphaBlend`, both of which write every pixel of the destination rectangle. The held rect must contain `pair.dst`, and the source must not be the destination. A picture read from its own pixels needs the fill written first; touching `src.pixels()` would write it anyway. I leave `ConstantAlphaBlend` out because its result depends on the real destination, and only the source-alpha kernels learn to blend over a colour. For `Copy` the fill under the picture simply disappears. For `SourceAlphaBlend` I set `a.overColour` and `a.colour` from the taken fill, so the kernel blends against that colour rather than against whatever the buffer holds. Afterwards `fillAround` writes the four bands of `under.rect` outside `pair.dst`.

The ordering matters. I move kernel selection and the `kernel == nullptr` early return ahead of taking the fill. Otherwise a missing kernel would return 0 after the held fill had been removed, and the fill would never be written. The 8-bit destination path should not be affected, since `holdsFills` holds only on 32 bpp surfaces. An empty `pair.dst` still works because `fillPixels` skips empty rects, so `fillAround` just writes the whole held rect. `fillAround` is handed `d`, the buffer obtained after the take, so it does not write the fill again.

Tests should pin the kernel contract. A source-alpha scaled or filtered kernel with `overColour` set must produce exactly a solid fill of the colour followed by the ordinary blend. It must write every pixel of the rectangle whatever the buffer held before, and nothing outside it, at every SIMD level. The existing reference comparison should also randomize `overColour` for the source-alpha ops. Callers that turn holding on and off, such as band rendering, still need a look to confirm that the held fill is flushed when holding ends.